Every port wrapper in the link layer writes out the same six line operations by hand, and each one just forwards to an inner port with a small twist. DeferredOpenPort, RecordingPort, GatedPort, LatencyPort and InterruptiblePort all repeat this. Adding an operation or changing how forwarding works means editing each wrapper, and one is easy to miss. We want each wrapper to state only its own behaviour once, without changing what any of them does.

DeferredOpenPort now keeps its own inner_ reference. Its OPENCOM calls EnsureOpen, and its TIMEINIT goes straight to inner_. DELAY, TXD, RTS and DTR each call EnsureOpen and then forward, returning early on a failed status. The others repeat the pattern: GatedPort waits at its gate before each call, and RecordingPort builds a LineCall and a lambda for each one. I'm moving all of them onto a common ForwardingPort base. It holds the inner port, which a subclass reaches through inner(), and it turns each operation into a LineCall that it hands to a single virtual Pass. Forward(call) then replays that call on the inner port. I prefer this to keeping six overrides that each call a shared helper, because the per-operation boilerplate goes away entirely.

For DeferredOpenPort, OPENCOM stays overridden, because it changes portName_ and opens right away. EnsureOpen calls inner() directly, so the open and its TIMEINIT are not routed back through Pass. Pass skips EnsureOpen only for TIMEINIT, so TIMEINIT still passes straight on. GatedPort's old Pass() is renamed WaitAtGate so it does not overload the new override. Tests should check three things: DELAY and the line operations still retry the open until it works, a failed open returns the OPENCOM error, and TIMEINIT never triggers an open.